The port layer has file primitives for rename, sync, remove and folder sync, but it cannot make a hard link, cut an open file to a length, or start writeback without waiting. Higher layers (an environment abstraction now taking over whole-file writes) need these on every platform.

Today the port header declares RemoveFile, RenameFile, SyncFile (fflush plus fsync) and SyncDirectory. WriteFileReplacing builds its temp-write-rename sequence directly from those. That work is moving behind Env::Default(), and the code that takes it over probably needs more than the current set. It needs a link that fails if the target already exists, so a name can be claimed without overwriting. It needs a way to trim a stream's file. It needs a cheap hint to start flushing well before the durable sync.

I am declaring three functions next to SyncFile so each platform file implements them. LinkFile uses link() on POSIX and CreateHardLinkW on Windows, and both fail when `to` exists. TruncateFile flushes the buffer first, then calls ftruncate or _chsize_s. StartFileSync returns nothing because it is only a hint. On Linux it does fflush followed by sync_file_range. Elsewhere it is just fflush, and callers still call SyncFile for durability. Tests should check that linking onto an existing name fails, and that truncation shortens data still sitting in the buffer.